The benchmark fixture can only build one kind of synthetic bank: 50,000 questions in 500 chapters, with untyped columns and no indexes. Benchmarks that want a different size, or a bank whose columns are declared with types, cannot get one. They also cannot write a bank file somewhere else without going through the full fixture setup. I want the bank's size and column layout to be choosable, with today's bank kept as the default.

Right now the SyntheticBankFixture constructor does everything in one place. It creates the bench user's settings and works out dbPath from BankLocation. It then makes the parent directory and calls BankDatabase::write on synthesizeBank({50000, 500, 1}). That call uses the application passphrase and a fixed layout of Untyped with no indexes, and the constructor stops the process with qFatal on error. The counts and the layout are literals in the body, so nothing can vary them. I will gather questions, chapters and the BankSchema layout into a spec struct whose defaults match the current literals. The constructor takes that spec as a defaulted argument, so every existing use that default-constructs the fixture keeps producing the same bank.

I will also move the mkpath, write and qFatal steps into a free function that takes a spec and a path. Other benchmarks can then produce a bank file without a DBPathModel or a DatabaseManager. The header comment should say that only an untyped bank gets the loaders' indexes added on first open. A check should confirm that a typed spec writes and opens, and that the default still gives 50,000 questions in 500 chapters.